The search and list dialogs hand a found record to the register, customer or receipt window, each in its own way. Some skip a missing window and some call into it anyway, and the method names differ. Every dialog should open a found record the same dependable way.

Today the register search's deliver, for the "registro" token, looks up TfrmRegistro through AppWindows::get. If the window exists, it calls "loadCard" by string name through QMetaObject::invokeMethod with found.index. The same pattern is copied across the compliance list, the unsold list, the instalments and customer searches, and the receipt dialogs. The receipt dialogs use "loadReceipt" instead. TfrmDaRinnovare and TfrmTrovaClienti pass whatever AppWindows::get returns straight to invokeMethod, with no null check. Because the method is named only as a string, a typo or rename surfaces at run time, not at build time.

I plan to route all of these through one RecordWindows::load(name, index) helper in ui/RecordWindow.h. Then the lookup, the missing-window case and the per-window load method are settled in one place. Patching each call site with its own null check would leave the string-named calls scattered. The AppWindows include probably stays here because receiptLine or other code still uses it; that needs a look. A test should pin down three things: each window type loads the given index, the receipt window still gets its receipt loaded, and a closed or absent target is handled without a crash.